The test fixture builds the main window without the device value journal that real startup now opens and finish closes. Tests therefore run code that relies on an open journal in a state the program never has. The fixture should open and close it like the program does.

The fixture's setup loads the param ranges, resets the accounts and creates the Z540 window. Its teardown deletes the window and then the bench. Startup now calls openValueJournal on the program folder before the window exists, and finish calls MkValueJournal::close. Job files also carry a journal capture. So window code that reaches for the journal under test probably finds none, or one left over from another fixture. I'll call MkValueJournal::open(MkProgramFolder::path()) in setup, after the account setup and before the window is constructed. I'll call close in teardown after the window is deleted, so anything the window queues while it tears down still reaches the disk.

I'll skip the startup notice wiring, the sigNotKept and sigOnDisk connections and the untitled-leftover check. The fixture doesn't need operator notices. Whether the journal writes into a folder the tests share still needs a look. A test should pin down that the window is built with an open journal and that every fixture closes it.